The AI job request reader and the market share input reader each keep a private copy of the same fault-signalling struct, the same missing-tolerant field lookup and the same catch-and-convert wrapper. Body readers should share this plumbing so the copies cannot drift apart and new readers need not copy it again.

Today the reader for AI job requests defines, in its anonymous namespace, a `Refused` struct carrying a message, a `field` helper that returns a static null Json when the key is absent, and a `read_job_request` that wraps `read(body)` in a try/catch, turning `Refused` into `Failure::invalid`. The market share input reader has the same three pieces. I am moving them into the core JSON reader header and source, next to `read_json`. `Refused` goes in the header whole, and `field` is declared there and defined in the source. The try/catch becomes a template, `read_refusing`, that takes a callable and deduces the `Result` type from what it returns, so both `Result<JobRequest>` and `Result<ShareInput>` come out without each file spelling out the wrapper.

Each reader then includes the core header and drops its local copies. The checks like `whole_number` keep calling `field` and throwing `Refused` unchanged; they only now resolve to the shared server-namespace versions. Tests should confirm that a missing key still reads as null, and that a refused field still yields an invalid failure with the same message as before.